Double-clicking a prior-year row in the income form whose stored record is already gone, such as the row that names a budget project, shows nothing today. The user should be told the record no longer exists, as other forms now do.

In the double-click delete test, the row for 4101 names a budget project. It is expected to delete nothing and show no box at all, the same as 2101, which was never saved. For 4101 that silence is wrong. The prior-year name the row was saved under no longer exists, so from the user's side the stored record has vanished, probably removed at another workstation. Saying nothing leaves them unsure whether anything happened. The forms for loans, exchange rates, inventory and interest accounts now report a missing row with the shared kRegistroYaNoExiste text, and this form should do the same.

I keep 4101 as a case where nothing is deleted and no question is asked. I give it its own branch in the test that expects exactly one message, with texts equal to kRegistroYaNoExiste. The never-saved 2101 must stay silent, and the 1105 Yes and No cases keep their "Atencion" YesNo question. The form's double-click handler still needs a look to make it check for the missing record and show this message.